After opening a 24-bit WAV, Save can write the wrong sound. If the document is replaced by New (mixing) or changed by an edit that does not discard the file's original high-resolution samples, Save writes those old samples instead of the 16-bit sound the user is looking at. The properties read-out also claims 24 bit. The saved file should always contain what is on screen. It should be written at 16 bits once the original samples no longer match, and the read-out should say so before saving. Undoing back to the untouched original should still save the full 24-bit data unchanged.

A loaded document keeps two copies of the sound: the 16-bit working image in `samples` and, for wide files, the file's own encoded frames in `fullRes`. As far as I can tell, saving prefers `fullRes` whenever it is present. The two copies stay in step only by convention: every operation that changes the image has to call `dropFullResolution`. Any path that forgets to do that leaves a stale 24-bit copy of a sound that is no longer there. Mixing into a New document is the clearest case, because the image even gets a new rate and length. A careless edit does the same with quieter results. `saveDocument` then writes that stale copy, and the read-out reports 24 bit.

Auditing every edit so that each one drops the samples is possible, but fragile. The next new operation can forget again, and nothing would catch it. I would rather make the pairing checkable. `fullRes` records a digest of the 16-bit image it stands for, and `SampleBuffer` can answer whether its own samples are still current. To be current, the frame buffer length must match `sampleCount` times the frame size, `channels` must be at least one, and the digest must equal a fresh digest of `samples`. `saveDocument` calls a drop-if-stale step right after the open check and before choosing a writer. That way the image wins whenever the two disagree. The read-out should probably use the same check so that it tells the truth before the save. That part still needs a look in the information text code.

Undo needs care. The history snapshot already holds `fullRes` next to the samples, and `swapUndo` swaps them together. An edit that skips the drop followed by an undo therefore brings back the original samples with their matching digest, which still counts as a tied pair. That is the case where the 24-bit data must survive exactly. For Save to target the right file after undoing a New, the snapshot also has to carry `filePath`, `fileTitle` and `fileFolder` and swap them. A `documentSaved` hook refreshes those fields and clears the snapshot's saved flag after a save.

The wide crossfade commit writes the blended loop into both copies. Without a fix, the digest taken at load would then look stale and the next save would quietly fall back to 16 bits. After `commitWideLoop` I re-tie the digest to the new image with `tieOwnSamples`. Other edge cases are a missing or empty `fullRes`, which should count as not current and cause no drop, and a buffer whose byte length no longer fits the frame count.

The test should pin down three cases from one 24-bit mono input: New by mixing, an edit that halves the samples without dropping, and that edit undone. For each case it should check the read-out both before and after saving: "22.050 Hz; 16 bit; Mono", "44.100 Hz; 16 bit; Mono" and "44.100 Hz; 24 bit; Mono". It should also read the saved file back and check its format and rate. For the first two cases the written values must equal the 16-bit image exactly. For the undo case they must equal the original 24-bit signal to within 1e-9.

To keep the save path simple in the test, I clear loops and set `tuneSampleRate` to zero, so no cut or retune interferes. Each case writes to its own output name. I also extend the existing mixing undo test so that undo restores the old name and redo clears it again.